The main form's keyboard and page-switch handling reaches directly into the settings and send pages. It moves their combo boxes, rewrites the send mode with a literal wraparound, sets the send editor's font, and enables the port group using bare page numbers 1, 2 and 3. This couples the form to page internals. Any change to a page's widgets breaks the form and the tests that reach through it. The F2–F4 and F12 keys, the pane font size and the page-change behaviour should stay exactly as they are today, with each page owning its own widgets and stepping logic.

Today the form's file keeps a file-local NextItem helper that cycles a QComboBox up to a given last index. F2 steps TabComm->CboPort over its whole list, F3 steps CboBps only up to index 7, and F4 steps CboParity. Each then calls btnUpdateClick. F3 and F4 do nothing while the port label is red. F12 computes the next send mode inline, wrapping past 3 back to 0. SetPaneFontSize writes straight into TabSend->SendEdit. PageSelChange compares the index against 1, 3 and 2 to stop the timed run, stop the protocol VM, and enable GrpCom. Every one of these steps needs to know a page's widgets or its numbering.

The fix is to let each page expose intent-level operations: NextPort, NextRate, NextParity, SetPortGroupEnabled, NextSendMode and SetEditFont. The form then only decides when to call them. NextItem moves into the settings page next to its combo boxes, and the magic 7 becomes a named LastKeyRate there, with the comment about "110" to "14400" moving with it. I could have kept NextItem in the form and only hidden the combo boxes behind getters. That would still leave the form knowing which index range each key covers, which is really the page's rule. The page numbers become named constants TimedPage, ProtocolPage and SettingsPage, so PageSelChange says what it means.

The guards stay the same. F3 and F4 still check PortLabelRed in the form, because that is the form's own state, though I collapse the early breaks into an if. F2 still has no guard. The settings page's NextRate and NextParity must keep calling btnUpdateClick after stepping, as NextPort does. NextSendMode has to preserve the wrap from mode 3 to 0, probably using the page's mode constants. QComboBox is no longer needed in the form, so its include goes. The tests that reach TabSend->SendEdit or mnuLine directly should instead find those widgets by object name, which means the pages have to name their children.

Tests should pin down that F2 wraps the port list from the last entry to the first. F3 should stop after index 7 and wrap to 0, and it should do nothing while the port label shows shut. F4 should cycle parity. F12 should cycle all four send modes and wrap. Changing the pane font size should reach the send editor. Switching pages should stop the timed and protocol runs and enable the port group only on the settings page.